The YUV-to-RGB kernels do more per-pixel work than they need to. Every luma sample subtracts the blue, green and red biases again, even though each chroma pair is shared by several pixels. The biases should be applied once per chroma sample, so the per-pixel step is only luma plus a chroma term and a shift. Black and white must still clamp correctly, and the result must stay within one of the exact formula on the SSE2, AVX2 and AVX-512 paths.

Today `ChromaTermsOf` returns unsigned products for blue and red and a `greenDrop` for green. `LumaToRgbWords` then builds each colour from the luma product with an add, a saturating unsigned subtract (`SubsU16`) of the bias or green drop, and a logical right shift by 6. The unsigned saturation is what clamps negatives to black. The cost is that the bias handling is repeated for every luma sample instead of once per chroma term.

I want to fold each bias into its chroma term. Blue and red become product minus bias, and green becomes bias minus `greenDrop`. The comment puts each product at up to 32917 and says each difference with its bias fits a signed word, so the chroma terms are signed. The per-pixel step then becomes a saturating signed add of the luma product (at most 18997) and an arithmetic shift by 6. A negative sum stays negative after the shift, and the later pack should probably turn it into black; I need to check that it is a packus. A sum that passes a signed word saturates, which after the shift is still far above 255. That needs a plain `Sub16`, a signed saturating add and `Srai16` on every backend.

`Sub16` currently lives only in the byte-madd sections of AVX2, AVX-512 and SSE4.1. It has to move into the common part of each struct, including `Sse2`, and be taken out of the SSE4.1 section, where it would otherwise shadow the inherited `Sse2` version. `SubsU16` probably has no other callers, but I still need to grep before dropping it. Tests should sweep extreme Y, Cb and Cr values on every backend. They should confirm the clamps at 0 and 255 and the within-one bound.